Several test fixtures each carry their own copy of the code that opens a listening TCP socket on loopback with an ephemeral port and reads back the chosen port. The copies have already drifted apart. One shared way to do this is wanted so the fixtures stay consistent and easier to maintain.

Today the CuttingProxy constructor does the whole sequence inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then calls getsockname to fill port_. None of those return values are checked. TListenerSocket does the same with a backlog of 64. LoopbackHttpServer uses a backlog of 8, sets SO_REUSEADDR and leaves out SOCK_CLOEXEC. These are three near-identical copies with small, probably accidental differences.

I'll move this into a shared test helper, ListenOnLoopback, in loopback_listen.h. It returns the fd and writes the port through an out-parameter, so each constructor becomes one line. The backlog stays a parameter because the callers really do differ there. I still need to check how the helper handles CLOEXEC and REUSEADDR, since the HTTP server's behaviour may shift slightly, and whether it reports failures instead of silently giving back a bad fd. The existing proxy tests should keep passing. A small test could confirm that the helper returns a nonzero port that accepts a connection.